The 0.02-second "nearby marker" distance is redefined as a private constant in several session files, alongside tempo_limits::editMargin. These copies can drift apart, so typing a tempo might reuse a marker that other edits would treat as separate. All of them should share one definition so they cannot disagree.

In this file, setManualTempo looks up the nearest tempo point to the locator. If that point lies within kNearbySeconds, a local 0.02 constant, it applies the typed BPM there and does not create a new marker. The same value is hard-coded as kNearbySeconds in the time-signature placement code, in addTempoPointAtLocator and in the rejoin code. It also appears as tempo_limits::editMargin. Each copy has its own comment, and nothing ties them together. I am moving all of them onto one shared kMarkerSpacingSeconds in a core time-tolerances header. I include that header here, drop the local constant and compare against the shared name. A shared header fits better than a session-local one, because the core tempo limits need the same number.

This file keeps its inclusive <= check. The other call sites use strict <, so I am not changing that asymmetry. kDetectedMatchTolerance stays local, since it is a different concept. A test should pin down that a typed tempo exactly 0.02 s from an existing point updates that point. It should also check that a locator slightly farther away takes the other path.